When a sign-in on the connection page ends with an error, the provider's words appear in the page's note, and Qt may read them as rich text. An "error" that only contains markup can then draw a green "已登录" on the 连接 tab. Also, any process on the machine can send an "error" to the loopback port and end the sign-in. Refusals should show verbatim, and only answers carrying the sign-in's own state should count.

Today the page's labels come from `add_static`, which never sets a text format. Qt's automatic guess therefore renders anything that looks like HTML. The note under a sign-in gets "未登录: the provider answered " followed by the provider's error. Until now that error was whatever the reply handler passed on, clipped with `left(64)`. The loopback reply also came through QtNetworkAuth's handler, and I would have to check how strictly it matched the state. The flow is moving to our own loopback listener, and `add_static` and the message box both get plain text. The test here should prove the whole path end to end, not just the label setting.

In the existing sign-in test, I can hook the desktop opener, read `redirect_uri` and `state` from the authorization URL, and start a browser thread that makes two requests. The first carries an error in `<b>已登录</b>` markup and no state. It must neither end the sign-in nor reach the note. The second carries `<font color=green>OK</font>` with the right state. The note must show exactly "未登录: the provider answered <font color=green>OK</font>", tags included, and the note label's format must be `Qt::PlainText`. The order matters: if the stateless request were accepted, the note would hold its text instead. The thread has to be joined before checking. A separate window test should assert every label in both tools is plain text, so a future label cannot reintroduce the guess.